The marks the data grid's header draws on its column sections often fail to appear, or show up cut off, even though they are meant to be drawn. Separately, automatic column sizing can make columns too narrow for their header sections, so a title and its decoration get squeezed. Marks should always be fully visible, and every column should open at least as wide as its header section wants.

The header's paintSection override lets QHeaderView::paintSection draw the section face and then calls drawMark with the same painter. The base painting leaves the painter clipped to the section's text area, which here is empty, so anything drawn afterwards is clipped away. Wrapping the base call in painter->save() and painter->restore() brings back the painter's clip before drawMark runs, and needs nothing from the style. Redrawing the mark some other way or clearing the clip by hand would only fight the base class. A test should check that a section carrying a mark actually paints it.

DataGrid::sizeColumns currently estimates a title's width as the header font's advance for columns[c].title plus twice PM_HeaderMargin plus one. That formula leaves out whatever else the header and style add to a section, probably including room for the mark, so it comes out short. I switch to horizontalHeader()->sectionSizeHint(c), which already accounts for those. That makes the titles font metrics and titleMargin unused, and the loop can run to m_model->columnCount() rather than over columns(). The width stays the larger of the value width and the title width, so a column with an empty title is still sized by its values.